Report designs cannot show program-drawn pictures yet. The A4 day summary of the cash screen, for example, should print its charts, but a design can place only barcodes, charts built from data it already holds, and the logo. Designers need a "resim" section that draws a named picture the report's data supplies, at a chosen size in millimetres with a default of 180x80. A wrong size should give a clear error.

The renderer builds a mustache data tree in buildData and attaches lambdas for the special sections: barcodes, pie and bar charts, and "logo". Each lambda renders its inner text, unescapes it, and goes through addImage with a size in millimetres. Nothing there lets the report data hand over an image drawn at print time, which a summary's charts need. I am adding a "resim" lambda that calls a new picture method. It reads the inner text as "NAME;SIZE", looks up NAME in m_data.pictures(), and calls that paint function with a pixel size, millimetres times ImagePxPerMm, so the picture is drawn sharp for the space it fills rather than scaled afterwards. I am assuming ReportData offers pictures() as a map of paint callables. That needs a look, along with who fills it.

For edge cases: more than two parts, or a size parseSize rejects, throws a ReportError in the style of the other sections, with the "RESİM;180x80" format hint. A missing name gives an empty string, so a design stays valid when its data lacks that picture. A test should print the day summary and check that the PDF holds both pictures as images at least 500 by 200 pixels.